Launching the program with no command-line switches currently just prints the status report, as if /status had been given. Users who start it normally should get the interactive customisation dialog instead. That dialog is how they check the installed version and pick and activate an edition. Explicit switches should keep working as they do now.

Right now WinMain collects the switch arguments. If there are none, it swaps in a single "/status" and passes that to RunSwitches. A comment marks this as a stopgap until the dialog exists. The dialog code is now in place: refreshing the version labels, choosing an edition, confirming, activating, and opening help. So the empty-argument case can hand off to the dialog. I'll give WinMain named instance and showCommand parameters and pass both through. I'll also need a real platform object, probably the Win32Platform from probe/platform.h, and the program folder from GetProgramFolder. RunMainDialog's return value becomes the exit code.

Any argument at all still goes to RunSwitches unchanged. That includes unknown switches, so scripted use keeps its current behaviour. A test should check two things. First, an empty argument list no longer produces the status output. Second, "/status" and the other switches still go down the same path they do today.